The icon buttons on the dark bars misbehave when the pointer is over them. The menu button on the page bar, the logout button on the home screen, and the menu and logout buttons in the top bar are plain auto-raised tool buttons. On hover they get the platform's light panel, which can hide a white icon against the dark bar. I want them to stay transparent, with only a faint light disc when hovered or pressed. They should show a pointing-hand cursor and look the same on every dark bar.

Today the top-bar file has a local helper, barButton, that makes an auto-raised QToolButton with a grey icon, a fixed 40×40 box, and a tooltip and accessible name. The page bar and the home screen each build their own tool button inline with a white icon: 48×48 for the menu button, and no fixed size for the logout button. Every one of them relies on setAutoRaise and the default tool-button style. That default style is what paints the light hover panel behind the icon, and on a dark bar that panel makes a light icon unreadable.

I don't want to patch three copies. I'll move one shared barButton into the buttons module next to the other button builders, and have it take the icon colour, icon size and box size as arguments, since the callers differ on all three. It sets a style sheet with no border, a transparent background, and radius boxSize/2 so the highlight is a disc. Hover and pressed get low-alpha white fills, pressed a little stronger. It also sets a pointing-hand cursor. The top bar then passes its grey colour, box 40 and the same icon sizes it used before. The page bar keeps box 48. The home-screen logout gets an explicit 40. The local helper and the icons include go away here, because the buttons header now covers it.

A test should build a narrow page bar that is not the home bar, find the "Menu" button, mark it as under the mouse and grab the bar. A pixel inside the disc but below the icon should come out lighter than theme::kDark but still dark overall. That pins down "faint disc" and rules out "light panel".